Every driver class for a serial device carries two pieces of static boilerplate. One lists its device codes. The other is a receive procedure that downcasts the driver and forwards the bytes to its DataReceived or PortReceiveData. This is repeated across HMX, Miditron, Integra and ACL 2000, and again in the test probe. It is easy to get wrong, and it hides which code maps to which class. Drivers should only need their normal receive override, and the table of device codes should show each mapping in one place.

Today each driver class defines DeviceCodes() and a static ReceiveProc. Each ReceiveProc static_casts the TDriver to the concrete class and calls either DataReceived or PortReceiveData(nullptr, ...); Miditron is the one that goes through PortReceiveData. DeviceDriverEntriesOf<D>() then builds one entry per code, and builtInDrivers adds the lists together. The casting code is identical everywhere except for which receive entry it calls, and that can be derived. I plan a template ReceiveProcOf<D> that checks at compile time whether D overrides DataReceived, by comparing the type of &D::DataReceived with &TDriver::DataReceived. If not, it uses PortReceiveData with no sender, and a static_assert rejects a class that overrides neither. Because both entries are virtual on TDriver, the call needs no cast at all. A runtime dynamic_cast check would be the other option, but it would move a setup mistake into a runtime failure. DeviceDriverEntryOf<D>(Code) replaces the code list. builtInDrivers becomes a flat table with one line per code, so HMX appears twice, for MXM and HMX, and codes are still upper-cased on insert.

The test probe drops its static members and simply overrides DataReceived, and the two tests build their entry with code TPR. The driver test fixture calls ReceiveProcOf<D>, so it needs the slots header, and chunk.size() is given an int cast. The tests should confirm that the probe still receives bytes and that a throwing probe does not stop its port. A Miditron-style driver should still get its data through PortReceiveData.